The immediate-mode draw renderer and the element-texture batch each keep their own copy of the quad-batch machinery. Both have their own vertex storage, write position and index count, texture slot table, shader program, vertex and index buffers and vertex array setup, and their own upload-and-draw sequence. The two copies can drift apart, and a fix to one (flushing when full, slot resets, retry after a failed init) has to be made twice. I want the draw renderer built on one shared batch. Its behaviour, statistics, batch notifications and init/cleanup semantics must stay the same.

Today Draw's State holds everything a batch needs by hand. There is a vertex vector sized to MAX_VERTICES, writePos and indexCount counters with six indices per quad, a TextureSlots table, the program, the VAO and the two buffers. init() fills these and compiles the program with fillSamplerTemplate. It creates the buffers with makeQuadIndices(MAX_QUADS) and wires five attributes. drawBatch() binds the program and turns off depth, uploads writePos vertices, sets the sampler array and the matrix, binds the slots and draws indexCount elements. Afterwards it resets everything. Every emitter (drawRect, fillQuad, addLine) repeats the same steps: the emptiness check, the flush test against MAX_INDICES, taking the pointer at writePos, and bumping both counters. The other batched renderer carries the same code, so the two already have to be kept in step by hand.

The shared header already holds the index list, the slot table and the sampler template. I am putting a QuadBatch template next to them, parameterised by vertex type. It owns the storage, the counters, the slots, the program and the GL objects, and it takes the attribute layout as a list of location, component count and offset. I am not making Draw a subclass or using a runtime interface. The two renderers differ only in vertex layout, shader resources and sampling case, so a template over the vertex type with the layout passed in keeps the vertex writes in Draw inline, through a raw pointer from appendQuad(). The owner keeps its own choices: when to flush, and the surrounding blend state. So drawBatch still sets up ScopedBlend itself, while the program, depth, upload, sampler and matrix setup, and the slot binding move into batch.draw(getMatrix()).

Draw shrinks to the batch plus the circle texture. init() checks batch.ready() and calls batch.init with MAX_QUADS, the two shader resources, SAMPLING_CASE and the five DrawVertex offsets. isInitialized(), the early returns in the emitters, getPendingQuads() and getMaxTextureSlots() all read through the batch. cleanup() becomes batch.release(). The emitters use batch.full() and appendQuad(). bindTexture works on batch.slots(), so its find, full-then-flush, add order is kept.

The edge cases are where this can go wrong. batch.init sits outside the try that loads the circle texture. It handles its own shader failure by leaving itself released and rethrowing, so a later init() can retry. I still need to check that the catch around the circle texture releases the batch too, or the renderer would report ready without its circle. In drawRect the full-buffer test must stay before bindTexture, so a flush never splits a quad from its slot. flush() keeps the double pendingQuads() check, because DrawRealtime::flush() may drain this batch after its own draw. DrawBatchInfo has to be built before draw() runs, since draw() resets the counts and slots. For stats, draw() must return the number of slots it bound, which I add to textureBindings. batches still goes up by one per draw. MAX_VERTICES and MAX_INDICES may lose their last users here, so they need a look.

The other renderer should move onto the same class at the same time, with its own vertex layout, and its hand-written copy should be deleted. Otherwise the duplication stays.

Tests should pin down the following. getPendingQuads() counts quads and drops to zero after flush(). Filling past MAX_QUADS flushes once and continues, with no quad lost. Exceeding the slot capacity flushes before the new texture is added. stats.batches and stats.textureBindings match the old numbers for the same sequence of calls. The DrawBatchInfo passed to listeners carries the pre-draw quad and slot counts. Finally, init, cleanup and init again leaves isInitialized() true, and cleanup leaves it false.